The save-changes prompt is tested only by building the file controller directly, with a made-up document, no window and a stub standing in for the table's open edit. None of the ways a user actually leaves a document are covered for every answer: New, Open, dropping a file on the window, closing the window and File > Exit. The real Escape key is checked on New alone. I want the prompt tested through the running window on each of these routes, starting from a real half-typed table entry. Each case should show whether the document is let go and whether the saved file holds what the user typed.

Today `fileControllerPromptsAndRecentFiles` builds a `Document`, a `Settings` and a `FileController` with no window. It passes a `CountedCommits` stub as the `PendingEdit`. It marks the document changed with `setSelection` and calls `canReplaceDocument()` under five sets of answers. Then it checks the box count, `isModified`, the saved path and whether kept.sin exists. At the end, `edit.count == 5` is its only evidence that the open edit is committed before the prompt. Separately, `promptsOtherRadiosAndStartUp` covers a few more routes by hand: the real box's Escape on Ctrl+N, Cancel on close and Discard on Exit. So each answer is tested against the controller, and each route against one answer at most. Whether Open or a drop leads to the same prompt is not tested at all.

I want one table of cases, each a pair of a route and an answer, run against the real application. A route is a small callable: Ctrl+N, Ctrl+O, `dropOnWindow(other)`, `mainWindow()->close()`, or the Exit menu item. Each case restarts the app with `startApp()` and removes kept.sin. It then types "146.1" on channel 3, column 1 and leaves that edit open, so the prompt has to take it first. For the observable result I read kept.sin back and compare form text 26 with "146.10000". This is stronger than counting commits: it shows the typed value went through the edit, into the document and onto disk. Whether the document was let go is `mainWindow()->isVisible() && asksToSave()`, which must equal the negation of "goes". A window that closed counts as gone, and a freshly opened or new document has nothing to ask about.

The answer helper has to be rebuilt for every case. I reset the old `DialogAnswers` before making the new one, probably because each instance installs itself as the hook for dialogs. The Escape case must reach the real `QMessageBox`, so there I drop the answers entirely and use `keyForNextBox(Qt::Key_Escape, seen)`. I then read the first text from `seen` and count the boxes as 1. That folds the hand-written Escape check from the other test into the table.

The Open cases need care. The file to open seems to be asked for before the prompt, so the file answers start with other.sin. With only that answer, Save As finds none and is cancelled. With a second answer, gone/x.sin, the save fails and an Ok box follows, and the document must stay. Removing kept.sin in every case means a file left over from an earlier case cannot make a later one pass. A case that saves nothing should leave form text 26 of the missing file empty.

The recent-files half no longer has a controller to ask. It starts the app, answers the open dialog with each name and presses Ctrl+O, then checks only `Settings().recentFiles()`. I seed the settings with kept.sin before startup so the list does not begin empty, then confirm the steps' expected orders still hold. The removal message check on the last text stays.

After this, the includes for file_controller.h, document.h and pending_edit.h and the `CountedCommits` struct are unused, and I drop them. The cases use `std::tuple` and `std::function`, so the includes for those still need a look. From `otherRadiosAndStartUp` I take out the prompt checks now covered by the table: Escape on New, Cancel on close and Discard on Exit. The rest stays as it is. The table should pin down, for every route, that the first box says "Save changes?", how many boxes appear, whether the document goes, and whether kept.sin holds the edit.